The "Special" mode case in the test case table builds its five-constituent composition inline: analyte, partner, free form, bound form and chloride. Other tests need that same composition, and copying the list invites drift. The composition should come from one reusable place, and the case should behave exactly as before.

Right now CasesOf builds a TUnivSet<TComponents> right there in the "Special" branch. It adds an analyte, a partner BGE cation, free and bound analyte forms, and chloride, then passes that set to Case together with a lambda that sets cbSpec and FakeCapLen. The comment above it depends on the component order: constituent 1 splits into 3 and 4. So any reuse has to keep the order, names, mobilities, roles and concentrations exactly the same. I'll move the construction into a SpecialComposition() helper that returns the set by value, and call it from CasesOf where its result is passed to Case. That way other tests probably get the same composition without copying it. The helper has to be declared before CasesOf, and I'll check whether any other spot already repeats this list so it can use the helper too.

The rest of the Special case stays the same: the mode, the name "Special", and the RunState lambda. A test should pin down the component count, the order and each component's parameters. Then the conservation of the 3+4 sum behaves exactly as before, because the indices match the comment.